Several test files each define their own fixture that starts the application, shows the main window with recording message boxes and no virtual register link. The copies can drift apart. One shared fixture is wanted, so every window test starts from the same state.

At the moment StartedWindow, ConnectFailure and GridEditing each hold an ApplicationFirst member, call ensureApplication(), set RecordingDialogs on a TfmMain, clear the virtual register link and show the window. I will move that into the shared helper header, next to RecordingDialogs, as a gtest fixture. That means the header has to include TfmMain.h and gtest. Member order matters. app comes first so the application exists before the window is built. dialogs comes before window, so the window is destroyed while its dialogs pointer is still valid. The shared SetUp drops the explicit ensureApplication() call. I still need to check that ApplicationFirst creates the QApplication on its own.

ConnectFailure and GridEditing will derive from the fixture and call its SetUp before their extra steps: clearing the port combo, and activating the window and grabbing the grid. GridEditing's ASSERT_TRUE in SetUp still works in the derived override. StartedWindow becomes a plain alias, so existing test names stay the same. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each copy did.